In OCR text-block finding, a short word printed in one vivid colour between words of another ink, such as a coloured "NEW" or a red "ok", can be mistaken for an emoji and painted out, so the word is never read. Such a word, three or four letters wide, should come out as a block of its own, with its letters kept as ink.

Today findTextBlocks treats a small patch of a single vivid colour sitting between words of another ink as an emoji. The neighbouring test, AnEmojiNotBetweenWordsOfOneLineKeepsThemApart, pins part of that behaviour. A short coloured word fits the same picture: one colour, between black words on the same line. The likely cause is that emoji detection leans on colour and position and pays too little attention to shape. An emoji is roughly square, while a word of a few letters is clearly wider than it is tall. In the test, three and four letters come to 36 and 49 pixels wide at 20 tall, about 1.8 and 2.45 times as wide as tall. I expect the fix to be a width-to-height bound in the emoji check, so anything that much wider than tall is read as text. I have to confirm the threshold in the real code before trusting it.

The test sets both widths on a grey panel between two black four-letter words. It expects exactly three blocks. The middle block's box should be {98, 40, wordEnd, 60}, and inkAt at (99, 50) should be 0, meaning the red letters are kept as ink rather than erased. I also have to check that the existing emoji tests still pass, since a square emoji must still be painted out.